The rule for where the program's database file lives (the program folder, then "MSODB", the flavour's application word and an extension, with a doubled backslash collapsed for a folder at a drive's root) is private to one source file. Other code needs that same path, so the rule should be reachable from elsewhere instead of being copied.

Right now `databasePath` sits inside the anonymous namespace in `core`, next to `kModule` and `jetConnectionString`, so no other translation unit can call it. It builds the path from `s.machine.programFolder()`, `"\\MSODB"`, `s.flavour.appWord` and the extension. It then replaces any doubled backslash with a single one, because a program folder at a drive's root already ends in a backslash. Copying this into another file would let the root-folder case drift, so I move the function above the point where the anonymous namespace opens. That gives it external linkage in `core`. `kModule` and `jetConnectionString` stay file-local, since nothing outside needs them.

It also needs a declaration in the matching header, which I still need to look at. I should check that no other translation unit already defines a `core::databasePath` of its own, because that would now clash at link time. A test should pin down two cases: a root folder yields a single backslash before `MSODB`, and an ordinary folder yields the folder, `\MSODB`, the app word and the extension.